The print sheet check refuses templates that would print only a few sheets. When the pieces lie far apart, every empty sheet between them is counted, so a template of a few hundred characters spread over kilometres is refused as needing too many sheets. Only sheets that actually carry pieces should count. When the user reprints only some sheets, only those should count too. The check must still refuse a job that really needs more than the maximum number of sheets, quickly, before printing starts, and without touching the print list.

Today CountPrintSheets copies the print list and the printer resolution, then runs RenderPrintList against a SheetCounter. It counts every NewPage and throws once the count passes the limit. The renderer walks every sheet position between pieces, so distance adds sheets even where nothing is drawn. The existing too-many-sheets test relies on exactly that: 250 characters 99999 mm apart.

I will count from the page plan instead of rendering. PlanPrintList keeps only the sheets that carry pieces, and it stops past the limit when no sheets are chosen. When particular sheets are chosen, I plan the whole template so the numbering matches the full print, count the chosen sheets, and cap the result at limit + 1. CountPrintSheets and CheckPrintSheets then take a const module and a sheet choice. Nothing is rendered, so there is no list to restore.

The new test places 250 characters 476 sheet widths apart (476 × 210 mm), about 100 m each. It expects exactly 250 sheets and no refusal. Choosing sheets 3 and 200 should give 2. The refusal test has to change, because spacing alone no longer inflates the count. It needs kMaxPrintSheets + 50 characters, each on its own sheet: 250 per row at the old spacing, rows 400 mm apart. It should still expect kMaxPrintSheets + 1, finish within five seconds, leave the paper unbegun, and leave the list at its full size with its outline files intact.